The section modelling and inversion need four fixes. A synthetic earth is sampled only at each triangle's centre, so a boundary that crosses a triangle flips it wholly to one side. The number of wavenumbers cannot be changed from the modelling constructor, so accuracy cannot be traded against speed. Progress is first reported after iteration one, so a UI cannot show the starting model's misfit. Cancelling does not stop the Jacobian computation, which is the slow step. I want area-weighted triangle resistivities, a configurable wavenumber set, a report for the starting model, and prompt cancellation.

Today the function-based overload of TriangleResistivities evaluates `earth` once, at `FMesh->Centroid(e)`. A block edge that cuts a triangle therefore gives the triangle one side's value or the other's, depending on where the centroid falls. Forward responses then jump as the mesh shifts. I will split each triangle into 4×4 similar sub-triangles in barycentric terms: 10 upright and 6 inverted, 16 in all. I evaluate `earth` at each sub-triangle's centre and take the exponential of the mean log. The geometric mean fits here because resistivity is handled in log space everywhere else, for example in LogJacobian. Each sample carries equal area, so a boundary counts by the share of the triangle on each side. The cell-based overload stays as it is.

The constructor currently calls `SectionWavenumbers(FMesh->SmallestGap)` with a fixed set. I will add `legendrePoints` and `laguerrePoints` to the constructor with defaults of 8 and 4, and pass them on. SectionWavenumbers probably already has those parameters with the same defaults; I need to check that, so existing callers keep their results. LogJacobian loops over every reading, so it gets an optional `cancel` pointer and breaks at the top of a reading once the flag it points to is set. The remaining rows stay zero, and the header comment needs to say so. The caller must not treat such a partial Jacobian as valid. InvertSection needs a look to confirm that it passes `cancel` through and checks it again after the call.

InvertSection should call `progress` once for the starting model, with Iteration 0, before the first update. Its header comment and the Iteration field's comment both need to record this. Tests should pin this down. In the progress test the counter starts at -1, so the first report must be 0. When the cancel test sets cancel on that first report, the model must come back Cancelled with Iterations equal to 0 and correctly sized Resistivity and Response. A test of the sampling could check that a half-space boundary through a triangle gives a value between the two sides.